When a server's host answers nothing at all (no refusal, no accept), an RPC call does not give up when the configured CONNECT_TIMEOUT_MS expires. It seems to wait for the much longer overall TIMEOUT_MS or the operating system's own connect limit. A caller who sets a short connect timeout to fail fast on unreachable peers gets stuck instead. The connect phase should end at the connect timeout even when the overall timeout is far larger. The resulting error should say it timed out and give the configured milliseconds, for example "timed out after 300 ms".

The transport tests already cover a refused connection, where the error names the address and URI, and an unknown host name. Both fail quickly on their own, so neither shows whether CONNECT_TIMEOUT_MS is ever enforced. The case that matters is a peer that never answers the handshake. The connect then neither succeeds nor fails, and only the client's own deadline ends it. The transport probably connects in a way that is bounded only by the overall timeout or the kernel's SYN retries. It needs a connect step limited by the connect timeout, separate from TIMEOUT_MS, that reports "timed out after N ms". I still have to check how the transport code is laid out.

To test this without the network, I need a local port that silently drops SYNs. An unroutable address depends on the machine's routing, and firewall rules need privileges. Linux drops incoming SYNs when a listener's accept queue is full. So I bind a loopback listener, call listen with backlog 0, and open a few non-blocking filler connections that are never accepted. Backlog 0 still admits at least one connection, so I use three fillers to be sure the queue is full. A short sleep lets their handshakes finish before the real call. The fixture closes the fillers and the listener in its destructor, and copying is deleted so the descriptors are never closed twice. This relies on Linux behaviour, which I accept for these tests.

The test sets CONNECT_TIMEOUT_MS to 300 and TIMEOUT_MS to 20000. It asserts that the call returns in under 1500 ms, which leaves room for slow machines but is far below the overall timeout. It also asserts that the error text contains "timed out after 300 ms". That shows the connect deadline, not the overall one, ended the call.